The big-operator sums test and the powers test each hand-roll the same scan: find the drawn "(" and ")" belonging to the operand, count the openings, then check that each body item sits between them. The copies have already drifted in small ways. I want the scan and the enclosure check written once and shared, so both tests check parentheses the same way and new tests can reuse it.

Today SumsAndDifferencesAsBodiesKeepTheirParentheses walks every layout item, skips those whose Owner is not Typesetting.OperandA, and records the last "(" index, the last ")" index and how many openings it saw. For items 1 to bodyTokens owned by OperandA it expects X to be at least the opening's X plus Document.CharUnit, and the right edge to be no further than the closing's X. BigOperatorExponentsStandInParentheses runs nearly the same loop but only takes parentheses from items tagged "^", does not count openings, and checks the item's left edge against the closing paren, not its right edge. Those differences are accidental, not intended.

I will add a FindParentheses helper that takes a per-item predicate and returns a DrawnParentheses with open, close and opened, plus ExpectEnclosed, which takes an index range and a message. The sums test passes a predicate that accepts everything, so the OperandA owner filter has to live inside FindParentheses. Otherwise that test would start picking up brackets from other owners. I have to pick one right-hand bound for ExpectEnclosed, and that decides whether the power test gets stricter. The power test should then require exactly one opening plus a closing. It keeps its own baseRight loop, since that check is specific to it. The existing cases should still pass unchanged, and so should the untouched "no parentheses" expectation.